Several test files each carry their own copy of a scratch-directory helper that creates a unique temp dir and removes it afterwards. The copies have drifted. One names its path accessor `File`, another `file`, and the file-writing methods differ. We want one shared helper used by every test, so fixes and features land in one place and tests read consistently.

In this service test file, TempDir is a local class. Its constructor calls mkdtemp on a "tl-backend-XXXXXX" template under the system temp directory, and its destructor calls remove_all with an error_code, so cleanup never throws. It has file(rel), Put(rel, text), which creates parent directories first, Exists(rel) and path(). The atomic-write tests and the traffic testing header each hold near-copies with different prefixes and method names. The traffic copy spells it File and its Put returns the full path. I'll include the shared common/temp_dir.h and alias TempDir to tl::testing::TempDir, which keeps every existing use in this file unchanged instead of rewriting each call site.

The shared class has to offer everything the callers use: file, Put (with parent-directory creation, which this file relies on), Exists, path, and no copying. Traffic tests that call dir_.File must switch to dir_.file. The other traffic copy's Put returned the path, so any caller relying on that needs a look. The per-suite prefix goes away, which is harmless. The existing tests exercising these helpers should keep passing unchanged.